The viewer reads the default printer's "device" entry from the Windows section into a 64-byte buffer and splits only the first 63 bytes. A longer printer name, which network and CUPS printers often have, loses its port, or its whole driver field so the viewer decides there is no printer at all. The printer name is also copied into the name and "☆ Printer Font ☆" caption buffers with a plain byte cut that can end halfway through a double-byte Japanese character. The value should be read and split whole, whatever its length, and the shown name should be cut only at whole characters.

Right now ReadDefaultPrinter calls GetProfileStringA with a fixed kPrinterProfileSize (64) buffer. SplitPrinterProfile then limits itself again with strnlen to 63 bytes. The current tests describe the effect plainly: a 65-character value has its port cut from "Ne00:" to "Ne0". A 62- or 63-character device name pushes the driver field past the cut, so the function returns false and the caller reports "no printer". CreateDCA gets the truncated device, driver and port, so even when a printer is found, the context can be made for the wrong port.

The cause is the fixed buffer, so the answer is to read until the value fits. Simply making the buffer bigger would only move the limit. GetProfileStringA signals truncation by returning size - 1, so I can loop: start at kPrinterProfileSize, and while the copied count reaches size - 1, double the buffer and read again. I'll pass the reader in as a callback, ReadWholeValue taking a std::function(char*, size_t) that returns the count, so the loop can be tested without Win32. ReadDefaultPrinter then wraps the real GetProfileStringA call in that callback. I'll cap the doubling at 1 MB. A registry value is smaller than that anyway, and the cap keeps a reader that always reports a full buffer from looping forever. The result is built with strnlen over the buffer size, so a missing NUL can't run past the end. One edge case is a value of exactly 63 characters: it fills the first buffer and gets a second read, which is harmless. Anything of 62 characters or fewer still takes one 64-byte read, as before. With the read whole, SplitPrinterProfile can use strlen. The byte-wise comma split stays valid because ',' is never a code page 932 trail byte.

The name now reaches GetDefaultPrinterDC at full length, but m_szPrinterName is a fixed array, and lstrcpynA cuts it at a byte count. The same happens in OnPrinterFont, where the name is appended after the caption into m_szFontKind. A cut there can leave a lone lead byte, which garbles the display or joins onto the NUL. I'll add AppendWholeChars(dst, size, src). It finds the current end with strnlen, then walks src one character at a time, using AfxIsLeadByte to step two bytes for a lead byte. It stops before any step that would leave no room for the NUL. A lead byte followed directly by the terminator counts as one byte, so it never reads past the end. If dst is already full, it does nothing. GetDefaultPrinterDC clears m_szPrinterName and appends into it, and OnPrinterFont replaces its strlen and lstrcpynA pair with one call. That file then needs PrinterProfile.h and no longer needs <cstring>.

CreateDCA should still get the whole device name from printer.device. Only the display buffer is trimmed.

In the tests, the 65-character case should now keep "Ne00:", and I'll add a 100-character device and port. The no-printer cases that relied on the old cut no longer apply. A 200-byte device with an empty driver field covers the same ground without the cut. For ReadWholeValue I'll use a fake reader that copies at most size - 1 bytes and a NUL. Lengths from 0 to 1000 should come back intact, and anything under 63 characters should take exactly one read.

For AppendWholeChars I'll pin down these cases:
- a short name fits whole;
- a long ASCII name fills exactly the room left after the 19-byte caption in a 100-byte buffer;
- a name of "P" and 41 "表" stops at 39 "表" instead of splitting the 40th;
- 130 "ソ" into a 128-byte buffer keeps 63 of them, which also checks the 0x5C trail byte isn't mistaken for a single-byte character;
- a full "full" in five bytes stays unchanged.